When a session begins anew (no journal to restore, or a stale one from a log that was saved whole), the program creates the new journal file right away while opening. That file work runs before the main window appears, so on a slow or busy disk the window shows up late. The wanted outcome is that a fresh session's journal file gets made without holding up startup: once the window has shown itself, or at the latest before the first record is written. Journaling must work as before.

At the moment, Open ends the anew case by setting m_owned and constructing a zevo::Journal on the path straight away, inside the try that already sends a RunTimeError to GoOnWithout. That construction touches the disk, probably syncs the folder too, and it happens before the window is on screen. I want to keep Open deciding what to do but put off the doing. So Open sets a pending flag, and a new Start(owner) creates the journal only if the flag is set, clearing it with std::exchange so it runs at most once. A failure there still goes to GoOnWithout, just as before.

There are two triggers. The window calls Start after its first frame is painted, and Record calls Start first, so a change made before that point is not lost. I could have left creation in Open and used a timer there, but Open has no view of the window's painting, and a plain delay would still race with the first record. LogSaved needs care. It currently returns when a journal exists or the session is not owned. Otherwise it makes a fresh journal after clearing the stale one. With a start still pending it has to return as well, or two paths would make the same file. Remove has to clear the flag, so that a normal end before the first paint does not create a journal after the owned file is gone.

Tests should cover these cases: no journal file exists after Open until Start or Record runs; a Record before Start still writes its record; Start twice builds once; Remove before Start leaves no file behind; and LogSaved while pending creates nothing extra.